When the database is reached over TCP and the server stops answering, an attach, a statement or a detach can hang forever and freeze the caller. The wait should be bounded, with separate limits for connecting and for waiting on the server. A call that passes its limit should fail with an error that names the limit.

Today ConnectionParams carries only the database, user, password and code page, and nothing bounds how long a remote call may block. A server that accepts the connection and then stalls, whether during the handshake, in the log-in or during a query, keeps the thread waiting with no end. I am adding two durations to the params: connectTimeout, defaulting to 30 seconds, and readTimeout, defaulting to 120. Zero means no limit. Both apply only over TCP, since an embedded path has no server to wait on. Callers such as the window set the database on the connection and then reopen, so setTimeouts follows the same pattern. The connect limit takes effect on the next open(). The read limit takes effect on the next statement, so it can change without reconnecting.

The limits need to know whether and where a server is involved. That is why the helper side learns to parse host, port and service from the classic "host/port:path" form, from inet:// URLs and from bracketed IPv6 hosts. It can then name the server in the message, and isEmbeddedPath needs to treat a leading '[' as remote. The error has to say which limit was reached, and probably should not echo the password. Tests run a fake server that accepts and never answers, that never completes the handshake, or that stalls after its first answer. They also put a proxy in front of the real server to stall a statement and a detach. Each case must end within a bound with an error.